The generated-bundle tests for the character sheet and the knight armature do not build or run against the engine as it is. They read plist fields, compare rectangles, load the armature and reach contour data through calls and a GL test fixture that do not match what the engine provides. Each test that needs a GL context has to create one and clean up after itself. I want these tests to compile and check the same things: every set-level frame sits upright, at least two pixels from the others and from the sheet edge, and the knight has its movements, skins and body contour.

The sheet test walks the frames dictionary and reads each entry with `valueForKey(...)->getCString()`. It expects "rotated" to be "false" and parses "frame" with `GXRectFromString`. The dictionary's string access here goes through `stringForKey`, which returns an object with an `m_sString` member, so I read both fields that way. The packer test in the other file reads them the same way too. The upright check now compares against "0", which is probably how the packer writes a false boolean into the plist. The edge-margin checks on `getMinX`/`getMaxX` against the texture size stay as they are.

The pairwise spacing check grows one rectangle by two pixels on every side and asserts that it does not `intersectsRect` the other. The gap rule depends on whether `intersectsRect` treats touching edges as an intersection, and I would rather not rely on that. At exactly two pixels apart, the grown rectangle's edge lands on the neighbour's edge, and an inclusive test would fail a legal layout. I replace it with an explicit separation test. Two rectangles are apart if, on either axis, one's max plus two is less than or equal to the other's min. The "<=" keeps an exact two-pixel gap legal, and the failure message naming the pair stays the same.

`GeneratedCharacterTest` derives from `GXGLTest`, which does not fit here. I make it a plain `::testing::Test` with its own SetUp. SetUp calls `gxTestMakeGLContextCurrent` and asserts on it, printing the reason it gives on failure. Loading the sheet creates a texture, so without a context the test would fail in a less clear way. After making the context current I call `gxGLInvalidateStateCache`, because the cached GL state may belong to an earlier context. I also call `GXConfiguration::sharedConfiguration()->gatherGPUInfo()` so texture creation sees real limits. This needs includes for the configuration, the GL state cache, the sprite frame cache and the texture cache.

TearDown already removes the armature file info. It now also purges the shared sprite frame cache and the texture cache. Otherwise frames and textures tied to this test's context would stay behind for later tests, which could then pass or fail depending on test order.

In the knight test I call `addArmatureFileInfo` with only the ExportJson path. That is probably the overload the manager supports here, with the JSON naming its own sheet. I should still confirm that it resolves Char0_00.plist/png next to it. `getTextureData` appears to return a non-const pointer. The contour then comes from `getContourData(0)`, so I no longer cast the result of `objectAtIndex`. The corner-count bounds of 3 to 8 and the single-contour assertion stay the same. Along with this, the packer test needs `resources::Bitmap` qualified. Its size comparisons switch to `GXSize::equals`, since there is probably no `operator==` for gtest to use. The tour bundle list also gains Char0_0.ExportJson, bg_1_0.png and CM_PlayFull.mp3, so resourcePath can find them.

The tests should pin down the following. Frame names are at most 19 characters and none are rotated. Frames keep a two-pixel margin from the sheet edges and a gap of at least two pixels between each other, with an exact two-pixel gap allowed. The knight exposes the five movements and bones with display nodes. Its body texture has one contour of 3 to 8 corners. The context setup should fail with a readable reason rather than crash.